When the payment register fills a date range, it works out the range's least and greatest Faktur by stepping through the payments with the stepped range reader. That is a detour, and it may cost more than needed. The span should come from one read of the date index's entries for the range. The result must stay as it is: both bounds null when the range has no payments, and nothing when the read fails. A test should check the query plan.

When the cached span does not match, CcPembayaranTagihan::batasFaktur builds a LangkahRentang over the dates, runs langkah(), and takes rentangFaktur() from it. So it gets the bounds from the stepping reader, which was made for paging through rows. What I want is a single aggregate, min(Faktur) and max(Faktur), over PembayaranTagihan with Faktur <> '' and Tanggal between the two BatasTanggal bounds, both days included. I'll declare it in the header next to BacaKodePelangganBayar as RentangFakturBayar, with the SQL exposed through SqlRentangFakturBayar so a test can run EXPLAIN QUERY PLAN on it. The edge cases keep the same shape. A failed prepare, bind or next gives nullopt. A null min means the range has no payments, so both bounds come back null. Otherwise I return nilaiMentah for both columns, so the values keep the form the file holds, the way rentangFaktur wraps TeksMentah.

The caller then changes to one line. The test should require exactly one plan row, and that row should name COVERING INDEX ix_PembayaranTagihan_Tanggal_Daftar with the range constraint on Tanggal. That pins down that only the range's index entries are read, with no table lookups and no scan. I still need to check that the index actually carries Faktur so the covering plan holds.